A program compiled in the runnable plan cannot be summed up today. The shares plan reports its figures, but for a runnable program nothing reports them. Missing are its rounds, exchange launches and planned cycles, the words sent, how many words the busiest tile receives, the kernel steps, and the peak SRAM and which tile hits it. Without these, a sweep, the text view and the Python binding cannot report on the runnable plan or compare it with the shares plan.

A RunnableProgram already holds what I need. It has options.tile_count and rounds. It has the lowered exchange phases, each with a cost (launches, estimated_cycles, payload_words) and with epochs of multicast groups that list destination tiles and bytes. It also has each tile's steps and the per-tile peak_sram. So one function can walk the program and fill a plain summary struct, and the sweep, the text rendering and the Python summary dict can all share it. Computing these figures separately in each caller would let them drift apart.

Launches, cycles and payload words I can add straight from each phase's cost. Payload words come from the cost, so they count once per multicast group, not once per receiver. The receiver bound is different: a tile takes in one word a cycle, so I credit each group's bytes divided by 4 to every destination tile. The tile with the most words gives a lower bound that the planned cycles can be measured against. I guard against a destination index past tile_count rather than trust it. Ties keep the lowest tile, because I only replace on a strictly greater count. An empty program gives zeros and tile 0. Kernel steps count the KernelStep alternatives across all tile programs. A test should pin these down on a small graph: a multicast counting words once for payload but once per receiver for the bound, the busiest tile, the peak tile, and equality through the defaulted operator==.